The arithmetic-error tests catch a server error only if it surfaces at the execute or at the first fetch. An error raised by a later row goes unnoticed. Each test also repeats the same define-and-fetch code by hand. The test session should be able to report a query's error code wherever it is raised, or zero when there is none, so that these tests stay short and complete.

At present the arithmetic test holds a local lambda, first_row. It prepares a statement and runs it. If the run succeeds, it defines one SQLT_STR column into a small char16_t buffer and fetches once. It returns the raw status, and the caller then checks OCI_ERROR and reads error_code separately. Because it fetches only once, an error on a second or later row is missed. Keeping this as a lambda also means any other test would have to copy it. I'll move it into oci_session as query_error, which takes the SQL and returns an sb4.

The new helper keeps fetching while the status is OCI_SUCCESS, so it stops on OCI_NO_DATA or OCI_ERROR. It frees the statement handle on every path. It returns error_code() only on OCI_ERROR and 0 otherwise, which means a clean query reads as no error. The test loop then compares r.code against the result directly. The call for "select 1/0 from t" keeps its check of error_text for the ORA-01476 text. A test should confirm that each listed expression yields its code, and that the handle is freed even when the execute fails.